When a device link loses received data, the loss only reaches stderr, and only once per connection. That happens when a response line is too long and gets cut, or when responses arrive faster than they are read and are dropped. Operators never see it in the device's activity log. The engine should be told of every such loss for the device that suffered it, so it can show it where operators look.

Today the DeviceLibrary interface has no way to report anything outside a call: it only has request/response methods such as PCharToFloat, Version and SetTCPReconnectTimeout. The analyzer link notices cut lines and dropped responses while reading. It logs each kind once per connection with qCWarning, and nothing else hears of it. I want a callback on the interface that takes a device handle and a text. The handle matters because the engine maps losses to its Devices by handle. The callback is set with a setter, not added as a signal, because DeviceLibrary is a plain abstract class and not a QObject.

I'll give the setter a default body that does nothing. A library that never loses data then needs no change. The contract has to be stated: the handler runs on the event loop, never inside one of the interface's calls, so the engine cannot be re-entered mid-call. It runs for every loss, not once per connection. The engine should clear the handler in its destructor. The fake library needs to keep the handler and trigger it, so tests can check that a warning for a handle reaches that device's activity log and that an unknown handle is ignored.